The programs' open and save dialogs always use Qt's own widget dialog, even where the system offers its own native file dialog. Users want the dialog their system normally shows, while the filter descriptions, case-insensitive name matching, side bar and starting folder are kept as they are today.

Today `setUpFileDialog` configures the `QFileDialog` to use Qt's own widgets, and both the header comment and the function's doc comment say so. That forces the non-native dialog on every platform, so users never get the system picker they are used to. The fix belongs in the implementation of `setUpFileDialog`, probably where the option that disables native dialogs is set. Once that changes, the comments here have to stop promising Qt's widgets and instead say the dialog is whichever one the system asks with. The other promises stay: filter descriptions shown as given, case-insensitive matching, the side bar and the program's starting folder.

Some of those settings may only be honoured by the widget dialog. Native dialogs can ignore the side bar URLs or case handling, or rewrite filter descriptions, so each promise still needs checking on each platform. A fallback to widgets may be needed where the native dialog cannot honour them. Tests should confirm that the nullopt title and default extension are still treated as absent, and that the NUL-separated `filterList` parsing still produces the right filters.